While a MIDI karaoke song plays, hiding the lyrics and showing them again can leave the lyric page wrong. If a new line began while the lyrics were hidden, the page comes back empty, and the current line and its already-sung part stay missing until the next lyric event arrives. Singers lose their place for that stretch. When the lyrics are shown again during playback, the line being sung should reappear at once with its sung part highlighted, just as if the lyrics had never been hidden.

Today Check_Muet2_Click resizes the ball and presses Command_Print2Ligne, which redraws the page from its current state. For a MIDI song that state is stale after hiding. If a line started while the lyrics were muted, the redraw shows an empty page. The logic that puts the current line back on the page lives only inside playMidiEvent: it refills the ring around the sung slot and repaints MidiSungText. So nothing rebuilds the page until the next lyric event calls that path. Copying that logic into the click handler would duplicate the drawing code. A better plan is to pull the "keep the line on the page" step and the sung-part painting out of playMidiEvent into helpers, and expose a resumeMidiLine entry point in the lyric drawing code that reuses them.

In the click handler, only while IsPlaying, I rebuild what playMidiEvent would have received. I take the record at Kar::MidiEventIdx and its LineNo, and I copy nine entries of MidiLines starting at that line into the array. Entries past either end of MidiLines stay empty. Then I pass the record's text as the last syllable. I return early in several cases: when the view is not a MIDI path, when the index is below 1 or past the end of MidiEvents, and when the line number is 0 and MidiLeadText is set, because the lead text is not a sung line. resumeMidiLine itself should do nothing while the page is waiting after a seek or before the first line. If that last syllable ended its line, the line should show as fully sung.

For tests, I would hide the lyrics, let a new line begin, and show them again. The test should check that the line's text and its red sung portion are drawn before any further lyric event. A second test should check that showing the lyrics before the first line, or during lead text, leaves the page alone.